When the target path is a symbolic link, a pipe or a device, writing it fails with an unclear error, and a device or a pipe with a reader may still get opened. The write should be refused up front, with a message saying the path is a symbolic link or not a regular file.

Today writeRegularFile goes straight to open with O_WRONLY, O_CREAT, O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW makes a symlink fail, but the user only sees whatever errno text the failure path builds. A FIFO or a device is actually opened before anything can tell it apart from a file. Opening a device can have effects of its own, and a FIFO with a reader opens without error. So I want to look at the path with lstat before opening it. If it exists and is not S_ISREG, I set error to "cannot write <path>: " followed by "it is a symbolic link" or "not a regular file", and return false. Nothing gets opened.

When lstat fails, as for a path that does not exist yet, the code falls through to the existing open with O_CREAT, so new files still get the caller's umask. The path can still change between lstat and open, so I keep O_NOFOLLOW and probably whatever checks follow the open. Tests should cover a symlink (the link message), a FIFO (not a regular file, and it must not block), a missing path that gets created, and an existing regular file that gets overwritten.